The picture commands write only an image, so the numbers behind a graph cannot be checked or reused without reading them off the picture. Each picture should also be able to produce a table of the exact values it draws, so results can be compared and processed.

This header already declares BuildGraphModel, GraphDayDivisor and MonthName. It has nothing that gives back the values the panels' polylines join, and the panel headings probably live only inside the painting code. I add GraphPanelHeading so the painter and the exported table share one source for "SEVER + JIH", "SEVER", "JIH", or the position zones. An out-of-range number is clamped to 1..3. I also add GraphPictureData, which builds the shared table type from the model rather than from the raw series. That way the columns follow the model's panels and curves in the same order the picture uses. The whole disk is the sum of the two hemispheres, computed in long. An empty third series gives zero.

Each drawing becomes its own row, keyed yyyy-mm-dd from the day serial counted from 1 January of firstYear. Two drawings on the same day therefore give two rows. A model with no data yields only the "den" axis. The render command then writes this table for --data next to --out. A test should pin down the row keys, the sum column, the duplicate-day rows and the column titles.